When a test mail fails, the caller cannot tell whether the server was ever reached or whether the failure came from the conversation with it. Cases such as an unparsable port, no address, failed name resolution or no connection should be reported as "never reached the server", so the UI can react differently.

Right now TestMailSender::send runs the transport on a worker thread. It catches any std::exception into ok = false plus the error text, then queues finished(ok, text, errorText) back to the owner. A bad port typed into the field and a refused RCPT come out the same way. The transport already separates its failures internally, so I am giving it a MailConnectError for the cases where no server was reached. The worker catches that type before the generic std::exception handler and sets a new reached flag to false.

A port text that parsePortText rejects never touches the transport. I wrap just that call, clear reached, and rethrow, so the generic handler still records ok and the message. That is simpler than mapping parse errors to MailConnectError. The flag is captured into the queued lambda and passed to the widened finished signal, so a connected slot needs updating to the four-argument form only if it reads the flag. Tests should check four things. A non-numeric port gives reached false. An empty host or a connect failure gives reached false. An authentication or server-reply failure keeps reached true. Success keeps reached true.